The data-driven test for workbook faults special-cases a "missing" row. It deletes the file and then compares only a prefix of the message, because a missing file's fault carries a reason after the fixed text. That branching muddies the table. The missing-file case should be checked in its own clear test, and the table should compare exact messages.

Right now the `faults` data table has a "missing" row. In `faults()` that row removes the copied file with `QFile::remove` and then compares only `found.left(fault.size())` against "fila kan ikke leses". Every other row compares the whole message. That conditional exists only because a missing file's message continues with a reason we can't pin down exactly, and it forces a comment and a ternary into a test that should be a plain equality check.

I'll drop the "missing" row and its branch, so `faults()` becomes `QCOMPARE(WorkbookFault(path), fault)` for the truncation cases. I'll add a separate slot, `aMissingFileCannotBeRead`, that passes a path that doesn't exist and checks that the message `startsWith` "fila kan ikke leses". A fixed nonexistent path avoids copying and then deleting a file. The new test should pin only the stable prefix, not the reason that follows it.